Paradox tables store text in the code page recorded in their header, but reading a table returns those bytes unchanged. A table written under code page 850, for example, comes back with wrong accented characters. Text fields should come back converted from the header's code page to Windows-1252.

Right now ReadParadoxTable probably copies alpha field bytes straight into the row values, whatever code page the header declares. For a table created under DOS code page 850, a byte like 0xA4 (ñ in 850) then surfaces as a different character under Windows-1252, the encoding the rest of the code seems to assume. The fix belongs in the reader: read the code page word from the header and map each text byte through a table from that code page to 1252. When the page is 1252 already, or unknown, the bytes should pass through unchanged. I still need to check whether memo or other text-bearing field types go through the same path and need the mapping too.

For the test I write a keyed table with one alpha field holding "Espa\xA4a". I patch the header word at 0x6A/0x6B to 850 in little-endian order and read the table back. I expect "Espa\xF1a". Patching the bytes by hand keeps the test independent of whether the writer records a code page at all.